Scaling a plain BMP down to a smaller size is slower than it needs to be. Every source row is first unpacked into 32-bit pixels in a per-thread buffer, and only then does the resampler read it. The resampler should read the BMP's stored rows in place, whether they hold 3 or 4 bytes per pixel. The decoded picture must stay the same.

Today `DecodePlainBmp` hands the resampler a `RowSource` whose callback calls `ReadRow`. That function converts each stored row, bottom-up or top-down and with a byte step of `step_`, into `Pixel`s in a scratch buffer. `RowRing` keeps that buffer as `scratch_` and passes it in. `ResampleRow` then reinterprets those pixels as bytes with a fixed stride of 4. So every source row costs one full copy-and-convert, which the horizontal pass could skip if it knew the pixel width. I'll change `RowSource` to carry `bytesPerPixel` and a `row(y)` that returns stored bytes. I'll template `ResampleRow` on 3 or 4 bytes so the inner loop stays fixed-width and can still be vectorised. `RowRing` branches once per row and the scratch buffer goes away. `PlainBmp` gains `Row(y)`, which does the upright-to-stored mapping, and `BytesPerPixel()`. `ReadRow` uses `Row` and no longer returns its output, since the unscaled path only uses it for the side effect.

For 3-byte pixels the fourth accumulator stays at its rounding start value, and shifting that right gives 0, matching the comment. `BytesPerPixel` casts `step_`. This is probably only 3 or 4 for plain BMPs, but that needs checking, because any other value would silently take the 4-byte path. Tests should check bottom-up and top-down sources at 24 and 32 bits against the old output.